The ASIO sample conversion loops run only the x86-64 baseline code. The hottest driver formats are Int16LSB, Int32LSB, Float32LSB and Int32LSB24, and on machines where AVX2 is available and the OS saves its registers, those conversions leave performance unused. I want these four types to convert with faster loops on such machines and to fall back cleanly everywhere else. The output must be byte-for-byte identical to the baseline for every input, including NaNs, infinities, denormals and saturation edges. Tests must be able to request either loop set by name and compare them directly.

Right now every lookup goes through Row(type). It indexes the constexpr g_table by sample type and returns kUnknown when the type is out of range. ASIOMAN_GetInputConversion, ASIOMAN_GetOutputConversion and ASIOMAN_GetInputConversionError all read fields of that one row. There is a single set of loops, the baseline ones, and nothing chooses between implementations at run time.

The need is throughput on the common formats. The main constraint is that AVX2 code must never run where it can fault. CPUID alone is not enough, because the OS also has to enable saving of the YMM state. On MSVC I check four things. CPUID leaf 0 must report at least leaf 7. Leaf 1 ECX must set both OSXSAVE (bit 27) and AVX (bit 28). _xgetbv(0) must have bits 1 and 2 set, which I test with the mask 6. Leaf 7 subleaf 0 EBX must set bit 5 for AVX2. On GCC/Clang, __builtin_cpu_init plus __builtin_cpu_supports("avx2") covers the same ground. When MB_ASIOCONV_AVX2 is not defined, detection returns false, so a build without the AVX2 loop file never references them.

I could branch inside each conversion function, or swap individual pointers at startup. Instead I build a second table at compile time. A constexpr helper, WithAvx2Loops, copies the baseline table and overwrites the pfnInput and pfnOutput of the four rows with the AVX2 loop functions declared in asio/asioconv_avx2.h. This keeps the error values and every other row identical by construction, keeps both tables read-only, and adds no per-call cost. Table(loops) picks the table and Row(loops, type) keeps the existing bounds check. The public getters go through RunningLoops(), a function-local static that is decided once from ASIOMAN_CanRunAvx2Loops(), which itself caches DetectAvx2() in a static. Function-local statics are thread-safe to initialise in C++11, so concurrent first calls from driver callbacks are fine.

ASIOMAN_GetInputConversionError reads from the baseline table on purpose. The AVX2 table inherits the same nInputError values, and the contract is that both sets produce identical bytes, so the error count must not depend on the CPU. A request for AVX2 on a build without the AVX2 loops falls through Table to g_table, matching what the header comment promises. The (void)loops cast silences the unused-parameter warning in that case.

The header needs the ASIOMAN_LOOPS enum and the three new declarations: ASIOMAN_CanRunAvx2Loops, ASIOMAN_GetInputConversionOf and ASIOMAN_GetOutputConversionOf. The build needs the AVX2 translation unit compiled with AVX2 code generation and MB_ASIOCONV_AVX2 defined. The dispatch file itself must stay baseline so that it is safe to run on any CPU, and that build setup still needs checking. The MSVC path pulls in <immintrin.h> and <intrin.h> for __cpuid, __cpuidex and _xgetbv.

Tests should compare the AVX2 set against the baseline set for each of the four types, in both directions. They should skip when ASIOMAN_CanRunAvx2Loops() is false. Lengths should cover zero, lengths just below and above multiples of the vector width, and long runs, so the tail handling gets exercised. Buffers should start at odd byte offsets and be sized exactly, so sanitizers catch any overread. Inputs should mix extreme words with random and plausible audio data: NaN variants, infinities, denormals, the largest float, and values around the 32-bit saturation point. For Int32LSB24 output, the tests must check that bytes the loop does not own are preserved.